The text arena cannot take back a text it has just stored. When a caller stores a text and then finds it does not need it, those bytes stay used until the next clear. Separately, growing the block list one slot at a time can copy it over and over. I want the last stored text to be returnable, and the list to grow cheaply.

Today Store makes room in blocks_ with a reserve of exactly one more slot before it allocates a new block. Asking for capacity of size plus one, over and over, probably defeats geometric growth, so each new block may copy the list. Other files are replacing the same pattern with a shared ReserveMore helper from ReserveMore.h. I use it here as well. The point of reserving first stays the same: a failed push_back cannot leak the block that was just allocated.

For giving a text back, I only undo the most recent Store and do nothing in every other case. An empty text, a text of kLongest or more, or an arena with no blocks returns at once. So does a text that does not end exactly at next_, or that starts before the current block's first byte plus kPrefix. When the text passes these checks, I move next_ back and add to left_ by the text's size plus kPrefix. A test should store a text, drop it, and check that the next Store reuses the same address. It should also check that dropping anything other than the last stored text changes nothing.